Several declarations in this header run past the project's line-length limit. The worst are the ViewJs and ViewBj signatures, which are far longer than the lines around them. They should be rewrapped to fit the limit the rest of the codebase is moving to, without changing behaviour or the API.

The ViewJs and ViewBj declarations each put the connection, sheet, xnId and the items vector on one long first line and push only Progress& bar to a continuation line. The other files are getting the same treatment: their definitions, the internal viewBlocks helper, and various queries and single-line loops are being rewrapped to a narrower column. I'll break each signature after xnId and put the items vector and the bar on the aligned second line. That matches how the definitions are wrapped, so the header and the source read alike. ViewKc has a similar long signature, and I'll check whether it still goes over the limit.

This is whitespace only. The parameter types, order and names stay the same, and so do the comments describing the refusal message "您还未设置上课日期". Callers and linkage are unaffected, so no new test is needed beyond a normal build. The check that matters is that the formatter gives the same output when run again.